The test fixture writes its sample files with POSIX `::open`, `::write` and `::close`, so the suite is tied to POSIX-style APIs. We want these tests to build and run on every platform the tool targets, including Windows. The written file must still hold exactly the given bytes.

The helper that creates a file under the fixture first builds the path and creates the parent directory with `QDir().mkpath`. It then opens the file with `O_CREAT | O_TRUNC | O_WRONLY` and mode 0644, asserts that the descriptor and the byte count are valid, and closes the descriptor. The raw descriptor calls are the part that ties the helper to a POSIX-like C library. Rather than adding platform-specific branches, I'll write through a standard `std::ofstream`, which needs `<fstream>` and works everywhere.

Binary mode is essential. Without it, Windows would translate `\n` into `\r\n` and change the file's bytes. `content.toStdString()` keeps the full size, so embedded NUL bytes survive. The stream truncates an existing file, just as `O_TRUNC` does.

Some other tests probably also assume POSIX behaviour and need their own review. Examples are file names containing a backslash or carriage return, and drive-order checks. A test should confirm that the written files round-trip byte for byte.